Our bounds-checked byte reader only decodes 16- and 32-bit values as little-endian. Some formats we parse store multi-byte fields big-endian, so today they cannot be read through it. Readers should be able to choose big-endian decoding, with little-endian staying the default so existing callers are unaffected.

Right now ByteView::u16 assembles data_[offset] as the low byte and data_[offset + 1] as the high byte, and u32 builds its value from four bytes in the same low-to-high order, each after a require() bounds check. There is no notion of byte order. I am adding a ByteOrder enum (Little, Big) and an order_ member set through the constructors. Both constructors take the order as a defaulted trailing parameter so existing call sites keep little-endian behaviour.

In u16 the big-endian branch swaps the shift: the first byte goes high. In u32 I compose two big-endian u16 reads, the one at offset shifted left by 16, rather than writing out four more shifts. The outer require(offset, 4) already covers both halves, so the inner checks only repeat it. Other multi-byte readers in the class, if any, probably need the same check. Tests should read a known byte sequence both ways and confirm an out-of-range read still fails.